A unit's port can only read live from its serial line today. There is no way to keep a copy of the packets a unit sends, to replay such a capture later without the hardware, or to load new firmware into a unit through the library. Users want three things. QXZAQRecordDChannelEvents should write the accepted packets to a dump file. QXZAQPlayDChannelEventsTime should replay that file with either no gaps, fixed gaps or the recorded gaps, and signal QXEVT_FINISHED_PLAY at the end. A unit should also accept a firmware image. This matters for debugging switch decoders offline and for field upgrades.

Right now `Step` does everything on the reader thread. It reads one byte with `InStringWithin`, bounded by `timers.MsUntilNextDue()`, then handles text or a packet. On a failed read it backs off with `WaitForStopWithin(kFailedReadBackoffMs)`, then runs the due timers and checks for a stop. Packet bodies come from `ReadPacketBytes`, which retries short reads. `ReadPacketHeader` resynchronises when the channel byte is 16 or more. Nothing in the class knows about files, and the destructor is defaulted.

A playback port is really the same port with a different byte source, because all the decoding and event logic already lives here. So I won't write a separate playback class that duplicates that logic. I'll keep one class with a `playbackOpen` flag and turn `Step` into a dispatcher. A firmware transfer takes priority, then playback, otherwise a new `LiveStep`. The timer run and the stop check stay common to all three. `LiveStep` also needs an `IsOpen` guard, because a virtual port has no device. `ReadPacketPart` chooses between `fread` on the dump file and `ReadPacketBytes`. A recorded header was already accepted once, so playback skips resynchronisation. It still gives up when the channel byte is at or above `kChannels`, and a short read from the file is traced as a play-file error. Recording goes through a `DumpRecording` member. `RecordDumpFile` returns false for a path too long to keep, and null stops recording.

Timing is the awkward part. With `timeMode` below zero the reader sleeps for the recorded gap, and a stop must be able to cut that sleep short. I'll use a `wakeSemaphore` that starts free, so the first wait returns at once, and have `WakeForStop` release it. While I'm in `WakeForStop`, a command still waiting for an answer will never get one. It should get `ZAQ16_RET_NOT_READY`, and `commandEvent` should be set. The end of a playback needs two hooks for the owner. The first runs before QXEVT_FINISHED_PLAY, so the playing-board count is already down when the application sees the event. The second runs after, so the port can leave its slot, but only if the slot still holds it. I'll make this an `onPlaybackEnd` callback with a `PlaybackEnd` phase, rather than having this class reach into link state.

The firmware upload gets a small state machine in `downloadState`. Zero is idle, then waiting for the receiver, a block to send, and a block sent. While it runs, the transfer owns the line. `UploadFirmware` is called from the application thread, but the transfer runs on the reader thread, so closing the image has to wait for a step boundary. I'll guard each step with `transferStepLock` and use `transferEntered` to mark the hand-over. Counting consecutive "C" bytes before starting is probably what the receiver's handshake needs, and I still need to check that against the unit's protocol. The destructor has to close `dumpFile`.

Elsewhere I need the playback set-up code, dump-header reading for format 2 and headerless files, the API entry points and monitor options. Tests should pin down several things. A recording replayed gives the same events. `timeMode` 0 never waits. A stop during a recorded-gap wait returns promptly. QXEVT_FINISHED_PLAY arrives once, after the count is lowered. An out-of-range channel in a file drops the packet. A live port that is not open backs off instead of spinning.